Saving a network with a very large number of links, for example deleting several thousand at once, should go through whole on every database type. Today the delete of removed links may not respect the per-statement size that each database accepts, so a big save can fail or stop partway. It should write everything, like the inserts already do.

In Write, the key deletes for SCS_M_LINK and SCS_M_LINK_DETAIL go through ExecForKeysOrThrow with only the database, the statement and the key list. The inserts just after them, InsertRowsOrThrow, already take FIn.DBType, so they can size their statements for the database type. The deletes have no way to know the target type. They probably build the IN list with a single fixed bound, and that bound cannot fit MariaDB as well as Oracle and Tibero. The tests being written expect MariaDB to take up to 5,000 rows per statement and Oracle and Tibero 200. So I pass FIn.DBType into ExecForKeysOrThrow, the same way the insert helper gets it. I don't want to hard-code the smallest limit here. The helper should take the per-type rows the same way the inserts do.

ExecForKeysOrThrow's signature and its other callers need a look so they pass the type too. A test should pin down a MariaDB save of 5,001 links with two vertices each. That is more than one statement for the keys, the link and vertex inserts, and the spatial column, so each of those needs a full statement plus a remainder. The test then checks that deleting all of them leaves both tables empty. Another test should cover the rows one statement takes for each type and column count.